In the office corpus test, a fatal assertion failing on one file ends the whole test. Every remaining file goes unchecked, and so do the checks that come after the loop. Each corpus file should be checked on its own, so one bad file doesn't hide problems in the others.

Right now EveryCorpusFileIsReadAndLaidOut walks the corpus with a plain for loop. It uses ASSERT_TRUE on the result of OfficeDocument::read and on renderBand. A gtest fatal assertion returns from the enclosing function, which here is the test body. So the first unreadable file stops all later files, and the checks that follow for "picture.pptx" and "having-images.docx" never run. I'll move the per-file body into a lambda taking a const fs::path& and pass it to mv::test::checkEveryFile. An ASSERT then returns only from that file's lambda, the loop goes on, and the test still fails. I still need to look at whether that helper exists for other corpus tests or has to be added alongside. Either way it should probably label each call with the file so failures are attributed.

The lambda captures by reference, so the shared DocumentPreviewView preview keeps being reused across files, as it is now. It has to return void for ASSERT to compile. A test should show that a broken file in the middle still lets later files and the picture checks report.